The database backup command still uses the admin-only atomic file replacer, while the scope-file writer and other output now go through the shared environment's file system. Backups should use that shared replacement too. The temporary copy must be written only by SQLite, and its leftover journal files must be cleaned up on failure. Mode 0600 and the atomic rename over the target stay as they are.

Today backupDatabase creates a FileReplacement from admin/replace_file.h with create(target), which talks to the real file system directly. It then lets SQLite open tempPath() and copy pages into it, runs an integrity check, and calls commit(kBackupMode), so the mode is only applied at commit time. The metrics writer is moving to the shared core/file_replacement.h, built with besideTarget(Env::real().fileSystem(), target, mode), and the backup should follow the same path. That way the replacement is probably reachable by tests through an injected file system, and the old admin header can probably be retired once nothing else includes it.

One difference matters here. With the metrics writer, the replacement writes its own bytes through append. With the backup, SQLite writes the temp file through its own connection, and that connection should hold the file's only descriptors, so I close the replacement's temp handle before CopyConn opens the file. SQLite may also leave a "-journal", "-wal" or "-shm" next to the temp file. Those suffixes have to be registered with alsoRemove so that a failed or abandoned replacement cleans them up too. Tests should check that a failed backup leaves no temp file or journal beside the target, that a committed backup has mode 0600, and that a live-file target is still refused before anything is written.